The inline Markdown renderer is meant to do work roughly in proportion to the length of its input, even on hostile text such as long runs of backticks, many unclosed brackets, or thousands of emphasis markers. Today nothing checks this. A change that quietly brings back a quadratic scan would go unnoticed until a long message stalls the chat view. Timing-based tests are too flaky to guard against it. We want a deterministic measure of how much work one render does, so that tests can assert it stays within a linear bound on adversarial inputs.

The renderer works in several passes over the input. `CodeSpans` indexes newlines and backtick runs once, then answers `end(start, run)` by looking up runs of the same length. `LinkBrackets` makes two passes that pair brackets with a stack of openers. `tokenize` walks the string, using `backtickRun` and `appendEscaped` along the way. `matchDelimiters` searches the opener stack backwards for each closer, bounded below by `searchedBelow`, so that failed searches are not repeated. Each of these pieces is designed to avoid quadratic behaviour, but only by reasoning. No test can show that the design holds.

I want to count the elementary steps rather than measure time. Counts are deterministic and do not depend on the machine. I'll keep a `thread_local std::size_t steps` in the anonymous namespace and increment it in every loop body that can run many times: once per character in `appendEscaped` (adding `text.size()` at once), each backtick in `backtickRun`, each character in both `CodeSpans` and `LinkBrackets` constructor passes, each `end` query, each iteration of the `tokenize` loop, each opener that `find_if` examines in `matchDelimiters`, and each entry touched when the `searchedBelow` bounds are lowered. A new public `renderSteps(markdown)` resets the counter, calls `toRichText`, and returns the count. Threading a counter parameter through every helper would touch every signature for the sake of tests. Making the counter `thread_local` stops tests running in parallel from polluting each other's counts.

Some details need care. `render` probably recurses for link text with `linksAllowed` false. Because the counter is shared, nested work adds to the same total, which is what I want. Only `renderSteps` resets the counter, so ordinary `toRichText` calls just let it grow, and nothing reads it there. `end` counts as one step even though its map lookup and search within a run list cost more than constant time. That logarithmic factor is acceptable, but a test bound should leave some slack for it. The `searchedBelow` loop is bounded by the number of delimiter kinds, and counting it guards against that set growing without anyone noticing.

Beyond this file, the header needs a declaration of `renderSteps` next to `toRichText`. Its comment should say the function exists to bound work in tests, and that its output is a count and not HTML.

The tests should build inputs of length n and 2n for each pathological shape: a long run of lone backticks, backtick runs of many distinct lengths, repeated "[" with no close, repeated "*a" and "_a" mixes that never match, and nested brackets. Each test should assert that the step count stays below a small constant times the input length, or that doubling the input roughly doubles the count. A plain paragraph should serve as a baseline, so that a future change which makes an inner loop scan backwards fails clearly and immediately.